The purple "missing parameters" mark in the scheme picture is meant for any element that needs parameters but has none allocated. Function elements should follow the same rule: a function that takes a parameter but has none should get the mark, and one that takes no parameter should be drawn plainly. This is so users can spot unconfigured functions at a glance.

The test ElementWithoutParametersGetsThePurpleMark already pins down the rule for ordinary elements. Type 204 without a param block gets a mark at (20, 16) that differs from MenuColour(). Type 204 with AllocateParamBlock called, and type 9, which takes no parameters, render exactly as ElementImage. The decision of whether an element "needs parameters" probably rests on a per-type check that does not yet treat function types correctly, so a function with a parameter slot may go unmarked, or a parameterless one may be marked wrongly. I still need to look at where that check lives and how function types such as 500 and 503 declare their parameter count.

I extend this test rather than writing a new one, since the rule is the same. Type 500 is a function without a parameter and must equal ElementImage(500, 0) exactly. Type 503 has one parameter that is never given, so the pixel at the mark centre must differ from the same pixel in ElementImage(503, 0). I compare against the element's own image rather than MenuColour(), because a function's artwork may not be menu-coloured at that point.